The string-numbering map has two ways to look keys up: one key at a time, and a batched path that callers feed through a helper which copies keys end to end before resolving them. Both the index on names and the per-name count go through the batched path. This doubles the lookup surface, makes callers gather, copy and flush keys, and needs its own tests proving it agrees with single lookups. I want one lookup path that numbers a key on first sight and finds it again. Callers should look up each record's name directly, with the same numbering as today.

Today `TextIdMap` has a public `IdOf(key)` that only hashes and forwards to a private `IdOf(key, hash)`. Beside it, `IdsOf` walks keys in chunks of `kBatch`. For each chunk it hashes every key up front, prefetches the home slots, then calls `PrefetchString` to prefetch the first matching string, and finally calls the private `IdOf` on each key in order. The header also has `HeldKeys`, which copies keys into one string with their record numbers and later builds views and calls `IdsOf`. This only pays off if overlapping memory waits matters more than the cost of copying and managing batches. Either way, it is a second path that must match the first exactly, including across growth in the middle of a batch.

I am removing the batched machinery entirely rather than keeping `IdsOf` as a thin loop, so nobody keeps batching for nothing. The hash split also goes: the only reason for the two-argument `IdOf` was to let `IdsOf` hash ahead. So `IdOf(key)` computes `Hash(key)` itself and does the existing probe, insert and grow. `Grow` works from the tags kept in the slots, so it still never rehashes a string. The home slot, tag and arena logic stay as they are. `PrefetchString`, `kBatch`, `HeldKeys` and the `<span>` include go away, and the header comment stops describing batch lookups.

Callers need attention. The index-building code and the name-count code probably hold keys in `HeldKeys` and resolve them at batch boundaries or at the end. They have to call `IdOf` per record instead, and drop the include if nothing else uses it. I also have to check that no caller depended on the copy `HeldKeys` made. Looking a key up straight from a short-lived value is fine, because the map stores its own bytes.

For tests, the batch-agreement cases go. The edge cases they covered still matter for `IdOf` alone. Keys that differ only in the last byte past a 16-byte word must get distinct numbers, and so must keys that differ only in trailing zero bytes. Enough new keys to grow the first table must still leave earlier keys with their numbers, and `Key(id)` must give the right strings back. Empty keys and numbering in order of first sight are worth keeping as well.